The "我的模版" templates folder is sometimes made beside the program and sometimes under the user's data folder, depending on whether the program folder can be written. It should always live under the user's data folder. Template open and save dialogs should also start in the open template's own folder when it has one.

Today runEditor passes both programFolder() and the AppDataLocation path to prepareTemplatesFolder. The old tests show how it behaves: it makes "我的模版" beside the program when that folder is writable. It falls back to the data folder when the program folder is read-only or when a file already sits at that name. So where templates end up depends on the install, and a user's templates can land in a shared install folder. I am dropping the program-folder argument so the function takes only the data folder. It creates the subfolder there if it is missing and returns the same path the next time it is called.

Dropping the fallback also lets the read-only and file-in-the-way tests go, including the geteuid skip. The replacement test checks two things: the folder is created under the given data path, and a second call finds the same folder. In MainWindow, the dialogs currently always start in m_templatesFolder. The test should pin that a new template still starts in the templates folder. Once the template has been saved elsewhere, both SaveTemplateAs and OpenTemplate should start in that template's folder.